When a saved Microsoft account is refreshed, the token endpoint can answer with a new refresh token and spend the old one. If a later step of the sign-in chain then fails (Xbox Live, XSTS, Minecraft login or profile) or the launch is stopped, the new token is thrown away along with the error. The account is left holding a spent token and the user must sign in again. A new refresh token received during a refresh should be kept even when the rest of the chain fails or is cancelled. The original error should still be reported.

Today `run_chain` calls `request_tokens` first, then the Xbox user auth, XSTS, Minecraft login and profile steps, and only `finish_login` turns the result into a `LoginResult` with the refresh token. So the new refresh token from the token endpoint reaches the caller only when every later step succeeds. An exception from any later step, including the stop signal firing, unwinds past `tokens` and drops it. The saved token may already be spent by then. The next launch would present a dead token, and the user would end up at "login required" for a failure that had nothing to do with their sign-in.

My plan is to give `login_with_refresh_token` a callback, a `RotatedToken` taking the new refresh token, with an empty default so existing callers compile unchanged. `run_chain` wraps everything after `request_tokens` in a try and catches everything, so cancellation is covered however it is thrown. If a callback was given and `tokens.refresh_token` holds a value, it hands the token over and then rethrows. A bare `throw` keeps the chain's own error as the one the caller sees. If the callback itself throws a `std::exception`, I catch it and write a short line to `std::cerr` with only the message, never the token, so a failure to save doesn't replace the real error. `login_with_code` passes an empty callback, since a first sign-in has no saved token to lose.

I considered returning a partial result instead of using a callback. That would change what every caller gets back and blur the error path. A callback fired only on failure keeps the success path exactly as it is, where `finish_login` already chooses between the new token and the fallback. When the endpoint sends no new refresh token, nothing is handed over, because the saved one still stands. A failure inside `request_tokens` itself is outside the try, which is right: no new token exists at that point.

The launch-refresh caller still needs a look so it passes a callback that writes the new token into the saved accounts file. It should replace the token in place for that uuid and keep the name, without filling the in-memory cache. Tests should cover a stop during Xbox auth and a failure there, and check that the file holds the new token, the stored name is unchanged, the other account is untouched, the cache stays empty, and the error text leaks no secret. The existing failure test should route a token reply with no new refresh token, so it still expects the file to be left as it was.